Two material dialogs each keep their own copy of the code that loads and sorts the installation's catalogue for their choice lists. Both ignore a failed load. A missing or unreadable catalogue should reliably give an empty list, with one shared behaviour for both dialogs.

Today each dialog has a private SortedCatalogue in an anonymous namespace. The copies are identical: build a MaterialList, call load with MaterialsFile::pathIn(settings.dataFolder) and settings.current, call sort(false), and return the list. The boolean result of load is thrown away. If the file is missing or fails partway, the list probably still holds whatever load managed to put in it, and that would appear in the choice lists. Two copies also mean any fix has to be made twice.

I'll move one definition into the material groups module, next to NewMaterialGroup and ReplaceMaterialGroup, and declare it in that header. The header only needs a forward declaration of AppSettings, so settings do not leak into its includes. The source file then includes MaterialsFile.h and AppSettings.h. On a false return I clear the list before sorting, because the materials window is where a catalogue gets created, so an empty list is the right offer here. I keep sort(false) as it is. Both dialogs drop their copies and include MaterialGroups.h. A test should check that a data folder with no catalogue yields an empty list, and that a valid file comes back sorted by key.